When Statistica.mdb is read-only and still holds a write that another program left unfinished (a writer that stopped inside its transaction), the statistics window cannot read the counter's calls. SQLite has to complete that write first. The window should then say so in Italian, naming the file and the reason: the file, its folder, or the journal that keeps the write cannot be written. It should not report the archive as damaged or busy. Once the file is writable again, the next list should complete the write and show the calls as they were, without further messages.

The statistics suite already covers a missing log folder (noFolder) and bad lines, but nothing covers an archive that SQLite refuses to read because of a hot journal it cannot roll back. The database layer is getting a dedicated UnfinishedWrite error, and its own test maps the SQLite causes to three Italian texts: SQLITE_READONLY_ROLLBACK for a read-only file, SQLITE_IOERR_DELETE for a read-only folder, and SQLITE_CANTOPEN for a read-only journal. I want the statistics window to show those same texts, with Statistica.mdb in place of QV2.mdb. Whether the window's error path passes the text through unchanged is what this test pins. If it does not, the code that builds the messages probably still needs a look.

The case splits on whether a list was already shown. If the window opens only after the file turned read-only, choose(5) fails at its first read, which is the stations' paths. The message then starts with "Impossibile leggere i percorsi delle postazioni.\n" and is followed by the cause. That cause is the folder text for "read-only folder" and the file text for every other way a site makes the file read-only. If the counter was listed before, the window keeps its earlier connection, and clicking "Tutti" goes through that connection. The message prefix is then "Impossibile leggere le chiamate dall'archivio statistico.\n".

The edge cases come from that kept connection. A connection opened while the file was writable can roll the journal back itself even after the file's mode changes. So "read-only file, listed before" shows no message at all, and the test counts zero messageBox dialogs. A read-only folder still blocks deleting the journal, so the folder text appears, including when the file and the folder are both read-only. For "another user's file", the journal the other writer left belongs to that user too. I chown it to 65534 before restricting, which makes the journal text the expected one. That needs root, so ReadOnlySettings::possible decides whether the row runs or is skipped.

I drive the rows from ReadOnlySettings::ways(), as the settings and console suites do, so every way a site makes the file read-only is exercised here. The few "listed before" rows are added by hand because their outcomes vary with the way. The window lives in a unique_ptr because it is built either before the unfinished write or inside the read-only scope. For that I need <memory>, <unistd.h> for chown, and the support headers Files.h and SqliteFile.h, which probably provide leaveUnfinishedWrite and journalOf.

After the ReadOnlySettings scope ends, the test chooses counter 5 again. It checks that no new dialog appears, that two rows are listed with "41" and "42" in the first column, that the journal file no longer exists, and that site.calls(5) still holds two rows. That proves the write was completed by being undone and that nothing was lost. Where a message is expected, the icon must be ui::Icon::Exclamation, matching the window's other read failures.

Beyond this file, the database layer's classification and its texts are covered by the DatabaseTest rows. The settings start-up and the console start-up each get their own rows for the same situation. I declare the new slot and its _data companion next to noFolder so the related failure cases sit together.